Several test helpers each open their own listening socket on 127.0.0.1 with a hand-copied socket/bind/listen/getsockname sequence. The copies drift, and most ignore failures. The tests should share one way to get a listening loopback socket and its port, and each fake server should be reduced to a single call.

In this file's fake_rpc constructor, a TCP socket is created with SOCK_CLOEXEC and bound to INADDR_LOOPBACK on port 0. It then calls listen with a backlog of 16 and reads the chosen port back through getsockname into port_. None of those return values are checked. The same block appears almost word for word in the CONNECT proxy and the HTTPS test server; only the HTTPS server checks errors, and it uses a backlog of 64. The shared test_io.h already offers free_port and read_file, so it is the natural home for a listen_on_loopback(int& port, int backlog = 16) helper that returns -1 on failure.

I am calling that helper rather than free_port followed by a separate bind, because that approach leaves a window in which another process could take the port. The call here keeps the default backlog of 16, which matches the old listen call. The fake does not check for -1 afterwards, just as the old code never checked anything, so its failure behaviour does not get worse. Alongside this, the HTTPS server moves to the helper with a backlog of 64, and refused_port gives way to free_port. The existing controller tests reaching the fake over loopback are enough to confirm that the helper works.